When I press Save on a text or picture clip in the scrapbook, the save dialog stays open while the main window keeps working. If something is registered during that time, the file that gets written is the newly selected or shown clip, not the one I chose. The export should always write the clip that was selected or shown when Save was pressed.

Right now SaveTextClip only checks TextClipRows().Selected() before opening the dialog. AppCore::ExportTextClip then passes the request to TextClipStore::ExportToFile, which reads rows_.Selected() only after the dialog returns. SaveBitmapClip works the same way: AppCore::ExportBitmapClip and the store's ExportToFile read Current() late. While AskSaveName waits, the register button can select an existing text that matches, or show a newly added picture. The late read then picks up that clip instead of the one the user chose.

I will read the index once, before AskSaveName, and pass it through AppCore down to the stores. I will not re-check the selection afterwards. The text store and AppCore::ExportBitmapClip will validate the index against Count(): for text, 0 ≤ index < Count(); for pictures, 1 ≤ clip ≤ Count(). The existing no-selection case still returns early and writes nothing. Callers in the core and store tests need the new argument. The tests should register during the dialog and then check that the file written is the clip that was chosen.